The end-to-end download test (DownloadToHrm) and the exercise download test each build the same simulated-unit rig by hand. Each sets a scaled clock, wraps the system byte port in a fault port that keeps its output on purge, constructs a sim::Unit and a SerialLink, and writes its own open() helper and teardown order. Copies like these drift, and a fix to the setup or the shutdown order has to be made in every one. I want these tests to share a single fixture for the simulated unit and link. The tests should keep their current behaviour and carry only their own scenario-specific setup.

Today DownloadToHrm derives from ModuleTest. Its SetUp installs a ScaledClock at 0.01 and sets port_.keep_output_on_purge. The comment explains why: the engine clears its output 50 ms after a write, and at this clock scale that is too soon for the unit's thread. SetUp then installs the FaultPort as the byte port. TearDown unloads the module, stops the link, clears the port and the clock, and then calls ModuleTest::TearDown. The order matters because the engine has to stop before the line goes away. The test's open() starts the link, checks that the path is not empty, and calls fnQuibra_StartIRCommunication. ExerciseDownload has the same code almost line for line, differing only in the unit type and version, 22 and 3.

I'll move all of this into SimUnitTest in support/sim_unit_fixture.h. Its constructor takes the type and version, because sim::Unit needs them when it is built and they differ per test, so a constructor argument fits better than a virtual hook or a template. DownloadToHrm then passes kType and kVersion. Its SetUp calls SimUnitTest::SetUp first and then makes its temp dir and loads the image into unit_, so the fixture has to expose unit_ and an open() with the same semantics. In TearDown I call SimUnitTest::TearDown before fs::remove_all(dir_). The shared fixture probably unloads the module first, as the old code did. The includes for registry, scaled_clock, serial_link, fault_port, module_fixture and unit all go, replaced by the one fixture header.

ExerciseDownload is converted in the same way. In the same spirit, the duplicated Load helper in the analysis and outdoor decoder tests moves into an ExerciseMemoryTest fixture. Nothing here changes behaviour, so the existing tests are the check: they should pass unchanged. I especially want a clean teardown with no stray thread or port left installed between tests.